The table class has a public interface that is wider than it should be. It exposes a way to decode raw field bytes outside of `get()`, and it exposes the numeric read path: per-row numbers, the cached numeric columns, and the blank and damaged NaN tests. These are internal details of how numeric columns are cached and kept in step with edits. Outside code should read values through `get()` and the other existing accessors. What `get()` returns for every field type must stay exactly the same.

Today `get()` sends N and F fields through `number()` and turns a NaN into a null `Value`. It reads memo fields from `memo_`. Every other type goes to the public `decodeField(col, raw)`. `decodeField` has its own N/F branch that parses with `parseDbfNumber` and rounds to float for Single fields, and a memo branch that always returns null. `get()` never reaches those two branches, so they only serve outside callers. The same is true of `isBlankNumber` and `numericColumn`. Leaving them public commits the class to the bit-pattern NaN encoding and to a cache that is only "valid until the table next changes". Those are easy guarantees for a caller to misuse.

My plan is to fold the type switch back into `get()` itself. It takes `raw` from `fieldBytes` once at the top and keeps the memo lookup as the M case. `decodeField` then goes away completely, with no private version kept. I move `number`, `numericColumn`, `isDamagedNumber` and `isNumericField` next to `fieldBytes`, probably into the private part of the class, and rewrite their comment. I drop `isBlankNumber`: a blank is simply a NaN that is not the damaged pattern. The other option is to keep `decodeField` as a private helper, but that would leave a second, duplicate N/F parse that could drift from `number()`.

Before doing this I need to search the project for callers of `decodeField`, `isBlankNumber`, `numericColumn` and `number`. Any caller outside the class, such as query evaluation or the grid, has to move to `get()` or be given access some other way. A test should check that `get()` still returns the same results as before. A blank N field gives null and a damaged one gives null. A Single field gives its float-rounded value. Logical, date and padded-text fields decode as they did, and a text of only blanks gives null. A memo row gives its text, or null when it is missing or out of range.